The label designer's "&Save" and "Reset" are not durable. The label layout store never commits and leaves that to its caller, but only the print form's constructor commits, and only after reading the printer setting. So a save, which updates the printer setting, drops the form's old layout rows and writes the new ones, stays uncommitted, and so does a reset. A rollback of the local database right after either one loses the change. A save can also be left half done. Each store call should commit on its own, and the designer's save should be one all-or-nothing step.

Today the functions here (hasStoredLayout, applyStoredLayout, storeLayout, removeStoredLayout, readOrCreatePrinterSetting, updatePrinterSetting) only open cursors. The header says the caller commits the local database. In practice TLabelPrintForm commits once, in its constructor, through a local localDatabase() helper. Save1Click then calls updatePrinterSetting, removeStoredLayout and storeLayout (via saveLayout) one after another with nothing committing them. Whatever "&Save" or "Reset" writes hangs in an open transaction until some unrelated commit happens or a rollback throws it away. The contract "the caller commits" is simply not honoured, and counting on every caller to remember it is the fragile part.

I'll make each public entry point its own transaction by putting a LocalSettingsTransaction guard from client/shell/local_settings.h at the top. The header comment then changes to say each call is a transaction of its own and commits. The read paths get the guard too, so hasStoredLayout and applyStoredLayout don't leave a transaction open behind them. The form's explicit commit and its localDatabase() helper go away. The same guard suits the page-setup and column-width stores, so I'll move those over as well instead of keeping a commit helper in each file. Column widths still commit by hand today, and page setup has its own open check.

For the save I don't want the form to chain three public calls. Each would commit separately, and a failure in the middle would leave the printer setting updated with the layout rows gone. Instead I'll pull the bodies out into unguarded helpers (storePrinterSetting, removeLayoutRows, insertLayoutRows). The public functions become thin guarded wrappers around them. A new replaceStoredLayout runs all three under one guard. That avoids nesting guards, and the whole designer save becomes one transaction. saveLayout calls replaceStoredLayout with the form's printerIndex, labelWidth and labelHeight, and Save1Click just saves and closes.

Edge cases: storePrinterSetting still returns false when no PrinterSetting row exists. replaceStoredLayout ignores that and still replaces the layout, just as Save1Click ignored updatePrinterSetting's result before. The row normally exists anyway, because the constructor calls readOrCreatePrinterSetting. removeLayoutRows only calls removeSelected when something was found, as before. Other callers that relied on committing themselves, such as the backup form's direct cursor work, need their own look. I'm moving that reading and writing into BackupService, which commits its own database.

The test should pin down durability directly. Edit and save in a form with labelWidth 62 and printerIndex 2, destroy it, then roll back the database. The stored field names should still number 12, and readOrCreatePrinterSetting should still return {2, 62, 50}. A fresh form should load exactly the saved layout. After confirming "Reset" and rolling back again, no stored rows should remain for the label form.